The client code that talks to the admin-prefs COM server and reads the machine-wide Velmor Updater registry values manages everything by hand. It has its own COM initialisation wrapper, manual AddRef/Release on the server interface, and raw registry handles with an explicit close and a two-step value read. Every early exit has to remember its own cleanup, and the same patterns are copied across the benchmarks and the server module. I want this code moved onto the project's shared COM and registry helpers, so lifetimes are automatic and behaviour stays the same: the same HRESULTs and the same present/absent values.

Right now CallServer sets up COM through a local ComScope class that calls CoInitialize and, on destruction, CoUninitialize if that succeeded. It holds a raw IAdminPrefsManager pointer from CreateServerObject and releases it by hand in two places: on the out-of-memory path when MakeByteBstr fails, and after the switch over the operation. ReadMachineValues opens HKLM\Software\Velmor\Velmor Updater with RegOpenKeyExW, copies the handle into a const local, reads seven named values through ReadValue, and closes the key only if it opened. ReadValue calls RegQueryValueExW twice, once for the size and once for the data, and returns an absent RawValue if either call fails.

None of this is wrong today, but it is fragile. Each new early return in CallServer needs its own Release, and ComScope repeats what the shared helpers in ci/base/com_win.h already do. The same cleanup is being done in the benchmark client, the bare test server and the module, where raw pointers and CoInitialize/CoUninitialize pairs are moving to ComPtr and ComApartment. This file should match them rather than keep its own version.

So I'll drop ComScope and use ComApartment, returning apartment.hr() when it has not joined. That matches the old "return the failed init result" for the ordinary failure case. I still need to check that ComApartment's default apartment is the single-threaded one CoInitialize gave, and that its idea of "joined" treats S_FALSE the way SUCCEEDED did. The manager becomes a ComPtr<IAdminPrefsManager> filled through GetAddressOf(). Both manual Releases go away, and the out-of-memory branch reduces to returning kE_OUTOFMEMORY. One ordering detail: the ComPtr is declared after the apartment, so it is destroyed first and the interface is released before the apartment is left, which is what the old code did.

For the registry I'll use RegKey from ci/prefs/reg_key.h rather than wrapping the HKEY in UniqueKey as the benchmark does. RegKey already carries the binary-value query, which removes the size-then-data dance in this file. That means the path and value names become char16_t literals. ReadValue takes the key by reference, returns absent when key.handle() is null, and otherwise fills value.data and type through QueryBinaryValue, returning an empty RawValue on any failure. The open result in ReadMachineValues is deliberately ignored: an unopened key just makes every value absent, as before, and the key closes itself on scope exit.

Edge cases to keep: a missing key must still give seven absent values rather than an error. A value that exists but cannot be read must come back absent, with present left false and no partial data. *activation_failed must stay true when the apartment join fails or object creation fails, and become false only after CreateServerObject succeeds. The null_message path must still pass a null BSTR. Whether QueryBinaryValue copes with a value that grows between its internal calls is RegKey's job, and I should probably confirm its behaviour there rather than assume it.

Tests should pin down that ReadMachineValues on a machine without the key returns every field absent. With the key present, each value should come back with the right bytes, its registry type, and present set. CallServer should return the creation HRESULT with activation_failed true when the server cannot be created. On the allocation-failure path it should return kE_OUTOFMEMORY and leak no reference; a counting fake server would show this, if the test setup allows one.